When a loaded page has no title of its own, the browser reports the engine's placeholder title, which is the address without its scheme. The strip and access checks treat a title starting with "http:" as "still loading". These pages should report their full address, scheme included, so those checks behave as intended.

Today WebEngineBrowser::onTitleChanged forwards whatever title the engine gives, unless the load has failed. For a page without a title element, the engine fills in a title made from the URL with the scheme stripped off. The service's title checks look for a leading "http:" to mean "not named yet", so they misread such a page. I will compare the incoming title with the view's current URL minus everything up to and including "://". When they match, I emit the whole address instead. A real title that happens to differ passes through unchanged. I guard against an empty remainder so a URL without "://" never matches an empty title.

The test should serve a page that has no title and a query string, such as "dettaglio=0&Radio=0". That way the comparison must cope with the full URL, not just the path. The test then checks that every reported title starts with "http://". It must also check that at least one title arrived, so the loop cannot pass without checking anything.